The font cache is created on first use and never freed, so a library that loads and unloads the text renderer leaks all cached faces and glyphs each time. I want a way for an unloading library to free the font cache explicitly. First use must still create it lazily and without races between threads.

Today Cache() keeps a function-local static pointer to a heap FontCache that is never deleted. Thread-safe static initialisation makes creation race-free, but the object lasts until the process ends. For a library that unloads, that is a leak of every Face and SizedFace held in sizes_. A function-local static can't be reset, so I'm moving the pointer to namespace scope as a std::atomic<FontCache*>. Creation is double-checked: an acquire load on the fast path, then under a creation mutex a second check and a release store. The bitmap pixel pool gets the same treatment in parallel, and I'm following it for consistency.

ReleaseFontCache takes the same mutex and deletes what exchange(nullptr) returns. After that, a later Cache() call simply builds a fresh cache. Release isn't safe while another thread is drawing or measuring text, since callers hold a FontCache&. That has to be the documented contract in the header declaration, which still needs adding, like ReleasePixelPool's. A test should show that release followed by text drawing rebuilds the cache and still renders correctly.